A survey-archive merge stages its GeoPackage and media folder privately and renames them into place itself, with its own swap-and-undo logic. Conversions and hand-offs each do something similar in their own way. The caller should decide when all of a job's outputs take their final places, in one consistent step. A refused or failed merge must still leave the old output and media folder untouched.

Today `merge_survey_archives` creates a `StagingFolder` beside the output and builds `merged.gpkg` and a `media` folder there. It then calls `swap_media_folder`, which moves the old media folder into staging only if `is_our_media_folder` confirms it is ours. It hands back an undo closure in case the GeoPackage rename fails. That is fragile, and it duplicates what the conversion and hand-off paths do separately. I'll have the merge take a shared staging object from the caller. I'll stage the file under the output's own name with `media` beside it, and record that the new media folder replaces the old one, or that the old one is retired when a merge makes none. Nothing moves until the caller commits. The merge then only needs `output_folder_of` as a check, not for its folder value.

Every call site has to pass the outputs and commit after a successful merge. The header comment should say the caller's commit puts the files in place. Tests should pin down that a failed or conflicting merge leaves the old GeoPackage and media folder intact, and that nothing changes before commit. After commit the new GeoPackage and media are in place. A merge without media should probably still remove an older merge media folder, but leave alone a folder not marked as ours.